The helper that launches the real program in a scratch directory and collects its standard error is private to one test file. Other tests need the same helper, and some of them also need files placed in that directory before the program starts. The helper should be shared, not copied, so every test launches the program the same way.

At present the test file defines a Program class in its anonymous namespace. It owns a QTemporaryDir and a QProcess, sets the working directory, points PERNIX_EVENT_LOG at events.ini in that directory, and starts PERNIX_BINARY. It kills the process on destruction, with a 5000 ms wait, and gathers stderr through log() and count(). Because it sits in an anonymous namespace, no other test can reuse it. Copying it would let the copies drift apart, so I am moving it into its own header and source.

A new test also needs to seed config files before launch. Rather than poking into the directory after construction, which would race with the program's startup, I'm adding an optional name-to-content map that the constructor writes before start(). Its default is empty, so existing calls compile unchanged. Here I only delete the local class, include the shared header, and drop the QProcess and QTemporaryDir includes. The build probably still needs the new source added and PERNIX_BINARY defined for it, which I need to check.